A firmware image currently keeps the whole text of its HEX file, up to 64 MiB, for as long as it lives. Each time the transfer walks the image, every line is parsed again, with a fresh byte vector for each record. Reading the file, checking it and keeping its records also happen in one call that opens the file itself, so that step cannot be used on text already in memory. The program should read the text once. It should keep only what the transfer sends, in a compact typed form, and drop the text before the image is built. Refusal messages and check results must stay the same.

Today the header offers two ways to check a file. One is CheckHexLines over a vector of strings, driven by the HexChecker class. The other is ScanHexFile, which opens the path, hands the bytes to an optional onFileBytes callback for the digest, checks the lines and keeps them in a HexLines. HexLines holds the file's own buffer plus 4 bytes per kept line, so an accepted image holds roughly the file size for its whole life. FirmwareImage then calls ParseHexRecord on every line up to the end record, skipping lines that do not parse, and each HexRecord owns a std::vector of data bytes. The tests check through CheckHexLines, which is not the path the program takes.

The cost comes from storing text instead of what the text means. A HEX line spends two characters per byte plus the colon, count, address, type, checksum and line break, and the transfer only needs type, address, the upper byte of a type-04 record and the data. I want one reading, ReadHexText, that takes a string_view and returns a HexReading holding both the check and a HexRecords. HexRecords is a table of 8-byte entries plus one flat byte buffer. Each entry holds a 32-bit end offset into that buffer, which is enough because a file is at most kMaxHexFileBytes, along with the 16-bit address, the type and the upper byte. Iterating yields HexRecord values whose data is a span into the buffer, so nothing is allocated per record. I considered keeping HexLines and parsing lazily, but that keeps the text alive. Storing HexRecord with its vector would replace one large allocation with many small ones.

File access leaves this header. ReadHexText stays pure, and ReadFirmwareFile reads through ReadRegularFile with kMaxHexFileBytes as the limit. It computes the digest from the bytes directly, so the callback is no longer needed. It clears the file contents before making the image, so the peak memory is the text plus the records, never both held for the image's lifetime. The "Cannot open file" text is built in one helper, shared with the bad_alloc fallback. HexChecker, CheckHexLines, HexText, LoadHexText, ScannedHexFile and ParseHexRecord leave the header. The checking logic probably moves into the implementation behind ReadHexText, and any remaining callers of ParseHexRecord in the transfer still need a look.

Edge cases to keep. The upper byte of a type-04 record is taken from characters 12 to 13 whatever the byte count says, exactly as the check reads it. Data, end and extended-address records are kept even after the end record. The transfer stops at the end record itself. Once the file is refused, no record is kept, but the check continues so it can report the last refusal code. A conversion error still stops the reading at that line. ReadHexText cuts lines exactly as SplitLines does, so linesExamined cannot drift from before. Memory is 8 bytes per kept record, one per data byte and 8 per address fault. A std::bad_alloc propagates out of ReadHexText to ReadFirmwareFile, which already catches it.

Images made in code need records without a check. ReadRecordsUnchecked reads every line as a record, including those after the end record, and FirmwareImage gains a constructor from a vector of lines that joins them with line breaks and goes through it. FirmwareImage's own loop gets simpler: there is no optional to test, it breaks on kEndRecord and counts data records and bytes.

For tests, the check cases should go through ReadHexText on the lines joined with "\n". That includes linesExamined counting lines after the end record, more than 65535 lines being read, and no incomplete-file refusal after a conversion stop. The file-loading tests become ReadFirmwareFile tests: a missing path and a directory are both named with the system's reason. The fuzzer should read arbitrary bytes as the program does. For an accepted file, it should require that the records up to the end are only types 00, 01 and 04, that only data records carry bytes, and that the data record count matches the check. A FirmwareImage built from those records should report the same record and byte counts.